The property panels can't be used to type an exact number next to a slider. They can't edit colours such as light colour or post-effect tints, and they can't pick a light gel texture. Camera speeds, orbit distance and focal length have no way to be entered directly. Panels should offer typed values, colour wells and texture choosers.

Today PropertyRows::slider builds a Slider, tracks the float, wires the handler and adds it to the row. That is the only way to edit a number. The colour parts of light.mColor and of the post-effect float4s (whose w is the strength) have no control at all, and light.mGel has nothing either. I will make slider also place a numeric text box right after itself, tracking the same value with the same handler, so every slider gets exact entry. That box is a separate method with a stretchable option, so callers like the camera drawers can place a box beside a text label for mMoveSpeed, mPanSpeed, mOrbitRadius and mFocalLength. I am adding colorWell (a ColorPicker over an rgb pointer) and textureBox (TextureBox tracking the reference, desc and flags) in the same style.

Because slider now adds two controls, anything that counts row children will shift, and that probably needs a look. Tests should find the box laid out after a labelled slider or text. They should type over its contents and press Return, then check that the tracked value and the callback, such as onChangeFocalLength, update.